The simulator's console can script the phone, keys and remote, but it cannot drive the unit's video side. Testers need commands to feed the AUX input and the front and rear cameras, to inspect the capture port, and to inject video faults. The usage text must document these commands.

PrintUsage currently ends its command list with the phone commands: play/pause and the Bluetooth fault modes, finishing with the note that refuse applies to the unit's commands of that code. After that it prints the views usage from sim::BoardViewsUsage and the key and remote-key name lists. Nothing in the usage says how to switch the AUX signal, pick what AUX plays, or make a camera show a picture or a scene. There is also no way to see what the capture port has routed, the region, the plane or the last grab. A user of the console cannot discover any of this from the help.

I am extending the same string literal rather than adding a separate section, so that aux, camera and video sit with the other device commands and keep the two-column alignment. The wording has to match the parser exactly: on|off, file UNIT_PATH|none, front|rear, picture, scene parking|street, and the fault names none, nofilter, nopins, frozen, nograb and flap MS. The command handlers probably still need to be written or checked against these spellings. A test should check that every listed form is accepted and that the help prints them.